In the text-screen rendering, an open combo box drop-down list shows its entries wrongly. The list's rows are shorter than a text row, so several entries land on the same screen line and others are skipped. The chosen entry may not be visible at all. The open list should show one entry per text row, up to the combo's drop-down count. It should sit just below the combo, or above it when there is no room below. It should always include the selected entry, so lists like status and class choices can be read and checked.

Today `TPainter::DroppedList` fills the cell rectangle of the `TComboBoxList` itself. It then walks the items from `TopIndex`. For each item it maps the vertical midpoint of `ItemRect` to a text row through `ClientToScreen` and `CellY`, skipping rows above the rectangle and stopping below it. Because the list's pixel rows are shorter than a text row, neighbouring entries round to the same cell and overwrite each other, so some entries never show. The list's own bounds also decide where the box appears and how tall it is. Fixing the rounding would still tie the display to pixel geometry that does not fit the cell grid. So I will stop using the list's geometry and lay the box out in cells from the combo: start at the combo's bottom, use the combo's width, and make it `DropDownCount` rows tall, clamped between 1 and the item count.

The first entry shown starts from `TopIndex`, clamped so the window does not run past the end. It then shifts so that `ItemIndex` falls inside the window. The row count is trimmed to the entries that remain. If the box would run off the bottom of the screen, it moves above the combo, with its top clamped at 0. An empty item list gives a zero-height box and prints nothing. The highlight for the chosen entry stays as it is. Tests should open lists with F4: the status list of the company and of the tractor, and the class list for a new child record. They should check that expected entries appear and excluded ones do not. That only holds if every entry in the window gets its own row.